The engine can find an image's palette, but it cannot say how much of a different image each palette colour covers. A common need is to find the palette on a small thumbnail and then measure each colour's share on the full-size image. Today that means redoing the work in Python, which is slow. Callers want `count_nearest(image, colours, mask=None, *, rgb=False, step=1)`. It should return a pixel count for each given colour, matched by perceptual nearness. It should honour masks and either channel order, and it should allow sampling with a step to save time on very large images.

The engine header declares `count_colours` and `find_palette` over an `ImageView` and an optional `MaskView`. A new `count_nearest` in shares.cpp has to read pixels the same way `count_colours` does. Channel offsets depend on `rgb`, since red sits at 0 or 2 times `channel_stride`. Strides may be negative for reversed views. A pixel counts only when its mask byte is above 128. I don't want a second copy of that walk to drift from the first, so I'll put it in the header as a template, `each_pixel(image, mask, take)`. It calls `take` with a packed 0xRRGGBB value. Because it is a template with a callable, each caller's per-pixel work inlines into the loop. A function pointer or virtual call would cost too much per pixel. Whether `count_colours` in its .cpp should switch to this helper still needs a look, but it probably should.

The common input is an unmasked, packed blue-green-red buffer, where `column_stride` is 3 and `channel_stride` is 1. That case gets its own inner loop running a pointer up to `row + 3 * width`, so the compiler can keep it tight. Everything else goes through the general indexed loop: RGB order, masks, reversed columns, broadcast channels. A zero width simply yields no pixels. `each_pixel` has no step, so `count_nearest` must handle "every step-th of each row" itself or walk rows differently. Whichever it does, step 1 must mean all pixels.

The binding limits the palette to `kMaxColors`. It also gains a shared `without_lock` helper so both entry points release the GIL and translate exceptions the same way. Tests should pin down several things. The packed path and the general path must give identical counts on the same pixels, for example a contiguous array versus a sliced copy. `rgb=True` must swap red and blue. Mask values of 128 and 129 must fall on opposite sides of the cutoff. Counts should sum to the number of counted or sampled pixels, and exact palette colours should land in their own bins.